The party search list fills synchronously. Each keystroke in the search box runs the query on the window's thread, so the form stalls on a slow database. The list should fill in the background while the window stays responsive, and tests should be able to tell when the rows have arrived.

Today Stext_Change calls LoadParties with the filter, and LoadParties probably runs m_command and fills the list before returning. The window has one Command object that keeps its last statement. A slow query therefore blocks the event loop on every keystroke. I want LoadParties to start the query asynchronously and hand the rows to a new ShowParties callback that takes a DbError pointer and the Recordset. I remember the filter in m_loadingFilter. That way, when a stale reply arrives after the user has typed more, I can drop it, or reissue the newest filter once the command is free. I reuse m_command rather than add a second Command, and I note in its comment that the party list is its only asynchronous use. The other, synchronous uses must not start while it is still executing, which needs checking.

Tests can no longer set Stext and read the list straight away. An isLoadingParties accessor based on m_command.Executing() lets helpers such as searchParties and partiesListed wait for the rows. A test should pin down that the initial listing completes after connecting and that a search lists exactly the matching party.